When a Display Alert box opens and sits waiting for the user, the tray icon gives no sign of it, so the alert is easy to miss behind other windows. The tray icon should show an attention mark while an alert waits, and drop the mark once the alert closes.

Today MainController wires the actions object to the status item and watcher through callbacks: a records-left query, a skip-remaining-alerts handler on the status item, and the end-of-delivery signal. The actions object knows whether a Display Alert box is open (m_showingAlert), but nothing carries that to the tray. StatusItem only shows the image for the current StatusIcon, so the icon looks the same whether or not an alert waits. I'll give the actions a new callback that fires true on open and false on close, and hook it to a new StatusItem::setAttention. That matches the pattern the controller already uses with setRecordsLeftQuery, and it keeps the actions free of any tray dependency.

The destructor has to clear this handler the same way it clears the records-left query. Otherwise an alert that closes after teardown would call through a dangling this. StatusItem needs to compute one shown image from icon plus attention, so setIcon, setAttention and install all agree. A test should check that an alert open/close toggles attention(), and that changing the icon while an alert waits keeps the mark.